The XLS writer's record code has become repetitive. Every sheet and the workbook globals write long runs of small records that each carry one two-byte value, one call per record. There are two near-identical pairs of helpers for writing and sizing strings outside the shared string table, differing only in the width of the length prefix. Separately, every date and date-time cell formats a text fallback even though it is only used when the value has no Excel serial. The code should be easier to read and that per-cell work should go, while the bytes written stay exactly the same.

Right now `put16Record` writes one record with a two-byte body, and `buildSheet` and `buildGlobals` call it over and over: calculation mode and count, reference mode, iteration, save-recalc, print and grid flags, WsBool, DefColWidth, then the interface, code page, protection, backup, date-mode and precision records in the globals. `kRefreshAll` is written by hand with `record` plus `u16(0)`, which is the same shape done differently. For strings there are `putShortString`/`shortStringSize`, with a one-byte length for font and sheet names, and `putString`/`stringSize`, with a two-byte length for format codes and WriteAccess. The two pairs share the wide check, the flags byte and the character writing. The only differences are the length field and a constant of 2 or 3 in the size.

For the value records, I will replace `put16Record` with a helper that takes an initializer list of type/value pairs and writes them in order. A run like calc mode, calc count, ref mode and iteration becomes one call, with one comment above it in place of the trailing ones. The comments for automatic, A1, UTF-16 and the 1900 date system move onto those grouped lines. `kRefreshAll` joins its neighbours because it has the same two-byte body with value 0. I could keep `put16Record` and just drop the hand-written RefreshAll, but the grouping is what makes the runs readable. The pair struct stores the record type as `RecordType`, which I assume is the type the `k` constants already have. I need to check that it converts cleanly to the `uint16_t` that `record` takes. The single-record calls for WsBool and DefColWidth also use the list form, so one helper is left. `sheet.defColWidth` still captures `b.size()` just before the DefColWidth record, so the later patch offset does not move.

For the strings, I will merge the pairs into one `putString` and one `stringSize`, each taking a length-field width: Byte or Word, with values 1 and 2. The size is then `int(length) + 1` plus the characters, which gives 2 and 3 exactly as before. Two boolean-flag overloads would also work, but a named enum makes each call site say which BIFF form it uses. The one-byte form still casts the length to `uint8_t`, as before. Whether every caller keeps names under 256 characters is no different from today.

In `putCell`, the date and date-time branches build a `text` string up front and then use it only when `excelDate` returns nothing. I will format the text inside each branch, only in the `!serial` case, and return `putText` directly. The shared fallback after the branches then goes away. Before the change, the time branch left `text` empty and relied on that shared line. I need to confirm it always produces a serial, because after the change a missing serial there would reach `*serial`.

The buffer class changes alongside this: it moves from a vector to an uninitialised array, and `get32` is removed. I should check that nothing in this file still calls `get32`, and that every byte `grow` hands out is written. The WriteAccess padding with `memset` and the patched offsets already do that.

A test should produce a workbook with custom formats, several sheets with non-ASCII names, and date, date-time and time columns. Its output should be byte-for-byte the same as before the change. It should include a date outside the range `excelDate` accepts, to pin the text fallback and its formats, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss".